When another program holds the database's write lock and never lets go, saving a new transfer waits far too long before failing. It seems to go through a whole round of lock waits for every try of the row instead of one round in all. The save should wait one round, then fail once with the usual "database busy, try again" message, stay in insert mode and store nothing.

The transfer's BeforeUpdateExecute hook opens a TTransactionGuard for the insert. The guard starts its transaction inside WithBusyRetry, which asks again after each busy time-out up to BusyRetries. Once those are spent, it throws a daccess::EDAError carrying the program's text and the original error code, since callers tell a lock apart by that code. The post has its own retries, and RetryAfter only checks IsLockError and the attempt count. So the rewritten error still reads as a lock, and the post probably tries the row again, each try with another full round inside the guard. Under a lock held for good, the rounds multiply.

I want two things. First, a refusal raised once every wait is over should say so by its type: a new subclass of EDAError, with the code kept, that WithBusyRetry throws and RetryAfter declines to retry. That is better than dropping the code, which callers need. Second, TTransactionGuard takes a Wait flag, defaulting to true so other callers keep waiting. The transfer hook passes false, because the post's own retries already wait out the lock, and a guard that waits too would nest one loop inside the other. The test holds the write lock, sets a short busy_timeout, counts OnBusyRetry calls and expects 40. It also checks the exact message, that the dataset stays in dsInsert with no open transaction, and that after release the stored state is "0/0/0/0".